In the required-area calculation code, the row table type goes by two names. A file-local alias, `RequiredRows`, is used for the same table that is called `RequiredAreaRowTable` elsewhere. Someone reading the storey measurement or the rect-grid fill has to trace the alias back to see what it stands for, and searching for the real type name misses these uses. I want one name used throughout, the project-wide type name, so the code reads and searches the same everywhere. Behaviour stays the same.

Inside the anonymous namespace, this file declares `using RequiredRows = RequiredAreaRowTable;`. It then uses the alias in both `Field` overloads, in the `MeasureStorey` template's row parameter, and in the `block` lambda inside `FillRequiredAreaRectGrid`. The alias adds no meaning: it has the same scope as the functions that use it and only shortens the name. The cost is a second name for one concept. A search for `RequiredAreaRowTable` skips exactly the code that reads and writes those rows.

The other option is to keep the alias and also use it in other files. That would spread the second name instead of removing it. So I will delete the alias and write `RequiredAreaRowTable` at each use. The function bodies do not change. `Field` still maps an `AreaField` to column `field + 1`, and `MeasureStorey` and the lambda keep their logic. The longer name pushes `MeasureStorey`'s wrapped parameter line a little further out, and I will check that it still fits the line width used in the file.

This should be the only file touched. The alias sits in an anonymous namespace, so nothing outside can depend on it. Still, before building I will grep for `RequiredRows` to be sure no use remains. Since behaviour stays the same, the existing tests of the area calculation and grid filling are enough. A clean compile plus those tests passing pins down the change. No new test is needed.